Every page a person's day listing asks for, including later pages and retries, goes through token acquisition again. A person's later pages and retries should carry the token their first request got. A fresh token should be sought only after a 401 refuses the current one.

Today `askPage` always wraps the send in `withToken`, so every follow-up page and every retry asks for a token again, even when `people_[index].token` already holds a usable one. That probably means extra token work per page, and possibly a different token partway through one person's listing. My plan is to build the send as a lambda. When the person's token is non-empty I call it directly, and only otherwise do I hand it to `withToken`. I prefer this to changing `withToken` implementations, since the rule "reuse the token you already have" belongs to the paging flow, not to each token provider.

The 401 path needs care. `onPage` sets `renewed` and calls `dropToken`, whose contract now says the refused token is still in `person.token`. So I clear the token only after `dropToken` has run. That way the retry in `askPage` goes back through `withToken` for a new one. The existing `renewed` flag already caps this at one renewal. A test should check three things. A multi-page listing gets a token once per person. A 401 triggers exactly one fresh token and the retry uses it. A second 401 fails the person instead of looping.